The launcher points the browser at a node's PAC front door URL whenever there is one node or the nodes share the fixed ports. When that front door could not bind, because another program holds its port, the node now reports its port as 0, but the browser is still sent to the URL. The launcher should always hand the browser a complete proxy script routing each node's domain to that node's own gateway. When the script cannot be made, it should give no script and a readable reason, so the browser never starts with a broken or foreign proxy.

Today `launcher_pac_url` has two results. For one node, and for several nodes on the fixed ports, it returns a plain `http://127.0.0.1:<port>/proxy.pac` URL, leaving the browser to fetch the script from the node's front door. Only for several nodes on their own ports does it build a script and wrap it in a base64 `data:application/x-ns-proxy-autoconfig` URL. It has no way to say it could not do its job.

Nodes can now come up with a listener unbound: on the fixed ports, a front door or gateway whose port is taken reads 0 in the ready line, and the node keeps running. A fetched-PAC URL built for that case points either at port 0 or at whatever other program holds the port. A browser that cannot load its PAC, or loads someone else's, quietly sends traffic the wrong way. So the launcher must build the script itself from the ports the nodes actually report, and it must refuse when those ports make no sense.

I'll make every successful result a data URL, combined or not and with one node or many, so the browser never depends on a fetch. In combined mode the first node's front door serves both domains, so the `.doge` rule should point at tbk's port, not doge's. I'll add an out-parameter `why`. When the result is empty it holds a sentence naming the node and the fault. A front door at port 0 gives "the tbk node's PAC front door is not up (port 0)". A gateway at 0 gives the same form about the gateway. This check applies whether or not the ports are combined: a node missing its front door is not fully up, and starting a browser against it hides that. I thought about keeping the fetched-URL path and only checking the port. But a check cannot catch a port held by another program, and the inline script costs nothing.

The script is also built from the node's `tld`. A domain carrying quotes or parentheses would break out of the `dnsDomainIs` string and add its own `return "PROXY …"` line. So I'll accept only a plain label and otherwise report "the tbk node named an unusable domain". The script should also contain nothing but the nodes' own ports. In particular no default fixed port such as 8444 should slip in when the nodes report something else, which is probably how the old combined path got its address.

Callers of `launcher_pac_url` need the new argument, and they must not start the browser when the result is empty. Instead they should show `why`. The command-line part of this same test, built from `LauncherOptions`, probably passes the PAC through and needs a look to make sure it still carries a data URL. The node's ready line now reports bound ports, with 0 for a listener that failed. That is the input these checks rely on.

In the test I'll decode the data URL back to the script and use a table of cases. One node and two nodes should each be checked plain and combined, looking for the expected `dnsDomainIs … PROXY` pairs, the `DIRECT` fallback, and the absence of 8444. Then the failures: the front door down with combined ports, one of two front doors down with separate ports, the gateway down, and the bad domain. Each should give an empty script, and `why` should start with the expected reason. If the result is non-empty but not a data URL, the helper should report that instead of decoding it, so a return to the old URL form shows up as a failure.